The `%5` marker in `FILE_MASK` is not filled today: a mask such as `"%1_%2_%3_%4_%5.data"` produces a name with a literal `%5` in it. `%5` should carry the input file's name, without its extension, into each output name, so operators can trace every output back to its source.

Input names are not always UTF-8; Latin-1 names do occur. The output name must keep the input's exact bytes rather than a re-encoded form. If the result is longer than the file system allows, that input should fail cleanly before parsing: a clear error, no output left behind, and the input file kept.

Today `output_file_name` fills four values in one pass over the mask: the file time, the granularity letter, the measurement name and the tag. Any `%5` stays as written, which is why an existing table row expects `"0903171415_Q_cpu_t_%5.data"`. I'll add the input name as a fifth value, passed in from `GL_param.input_name`. The table then needs rows for a reversed mask, a mask with fewer markers, and a `%6` that still stays literal. How `input_name` is set, and that it drops the extension, still needs a check against where `PROCESS_FILE` records it.

The harder part is bytes. The input name arrives as a `QString` through the file-name helpers in `runtime/file_names.h`, which can decode arbitrary bytes. The output path, though, goes to the system through `QFile::encodeName`. For a non-UTF-8 name, that would probably not give back the original bytes, and the output would carry a different name than its source. So the path handed to `::open` and `::unlink` has to be built with `encode_file_name` on the file name part. Only the configured output directory, which is ordinary text, goes through `QFile::encodeName`.

I'll keep `output_path_of` as the display path for `QFile` and error text. I'll add a raw form for every system call. `create_exclusively` takes the raw bytes as a parameter instead of re-encoding the path itself. `remove_created_files` must use the same raw path for both the registry removal and the unlink. Otherwise a failed start would try to delete a file under a name that does not exist, and leave a half-written header behind.

Length is the other edge. Appending a long input name can push the output name past the file system's limit. The exclusive create then fails with the system's reason ("File name too long"). The existing path already reports "ERROR: could not open file " and "ERROR: could not open output files" and returns 1 before parsing. I want that path to hold here too, with the input left in place.

The test writes two inputs into an `in` subdirectory with `fopen` on raw bytes. One is `"m\xe8_20090317_1415.XML"`. The other has a 235-character run of `x`, so the input itself is creatable but its output name is not. Both use `FILE_MASK "%1_%2_%3_%4_%5.data"`. The first must return 0 and the second 1. The log must contain the three messages.

To check names, I list directories with `opendir`/`readdir` rather than `QDir`, since `QDir` would hand back decoded strings and hide exactly the byte-level difference under test. The output directory must hold only `"0903171415_Q_v__m\xe8_20090317_1415.data"` and `in`. `in` must hold only the long-named input, because a converted input is removed and the failed one stays. Finally, the test unlinks the Latin-1 output by its raw bytes, since `QTemporaryDir` cleanup may not manage a name Qt cannot represent.